Warnings from the platform terminate-request handler, like the other library warnings, go through the untagged default logger. That leaves them impossible to filter or silence per subsystem. Platform warnings should carry their own category so they can be switched on or off through Qt's logging rules, matching the rest of the code base.

At present the TTerminateRequestHandler constructor tries to open a socketpair. If that fails, it calls plain qWarning to report that terminate requests are not handled, then returns early. Messages like that fall into Qt's default category, so anyone who wants to quiet or single out platform messages through QT_LOGGING_RULES has no handle on them. The same conversion is happening across tooltips, controls, speech, playback and project code, each using a named category from rtl/LogCategories.h. This file should use lcPlatform and include that header.

I keep the printf-style form and use qCWarning(lcPlatform, ...), which takes the format string directly, so the message text does not change. I need to check that lcPlatform is actually declared in the categories header. The early-return behaviour on a socketpair failure stays as it is. A test could install a message handler, force the failure path if that is practical, and assert that the warning arrives under the platform category.